The expected detail-record string in the trimmed-numbers test is hard to read. It is split across adjacent literals in a way that hides where the certificate number sits. Make the expectation readable at a glance and note how numbers are formatted, so later changes to the record layout are easier to check.

The test `TransferFileTest.EmptyBatchTrimmedNumbersAndShortWrites` checks `DetailRecord(Item(" 1 ", " 5 ", "87654321"))` against an expectation built from one `QStringLiteral` of two adjacent string literals. The padding is then added with `QString(22, u' ')` and `u'9'`. The line breaks fall at odd places, and nothing explains that the spaced inputs come out trimmed and zero-filled. So anyone changing the record layout has to count characters to see which part is which.

I plan to keep the expected value exactly the same and only restate it. It becomes a leading literal, then the certificate number as its own `QString("87654321")`, then the 22 spaces, then "9". A comment says the numbers are read trimmed and zero-filled and that the certificate number takes positions 30-37. I still need to check those positions against the record layout. The test goes on pinning trimming, zero-fill and field order, and nothing else in it needs to change.